When a print job goes to a system printer and the print service turns it down, the program says nothing. This happens when the queue has been deleted, is not accepting jobs, or the CUPS daemon is down. The user thinks the diagram, report or table was printed. Such a refusal should raise Printer error (482), naming the printer and saying why in plain words. The printer should stay usable for the next job.

There is a second problem. Jobs show up in the print queue under no useful name. Each job should be listed under what it prints, and it should start from a fresh printer's settings rather than whatever the last job left behind.

At present QtPrinterSurface::EndDoc ends the painter, raises Printer error if that fails, homes the position and checks that a PDF file was written whole. For a native printer, Qt's CUPS backend submits the document with cupsPrintFile as the document ends and throws the answer away. So a refusal never reaches us, and EndDoc returns as if all went well. The answer is not lost, though. It is still the thread's last CUPS status, because the submission happens on this thread during painter_->end(). Right after that I can read cupsLastError and cupsLastErrorString.

I will put that check behind a small PrintService interface, with one method, Refusal(const QPrinter&), that returns an empty string or a reason. SetPrintService lets tests put in a fake, and passing null falls back to the CUPS one. A test cannot rely on a real CUPS server, and without the seam EndDoc's new throw could not be exercised at all.

The CUPS implementation returns empty when the output is a file: a non-native output format, or a set output file name. It also returns empty for any status at or below IPP_STATUS_OK_EVENTS_COMPLETE. That keeps a job held on a paused queue counted as taken. An empty printer name gets "no printer was chosen". For a real error, the raw status string is often misleading, such as "No such file or directory" for a queue that was removed. So I look at the queue itself. I connect with httpConnect2, and if that fails I say the service is not running. cupsGetNamedDest on the queue name, with any "/instance" suffix cut off, tells me the printer no longer exists if it finds nothing. Otherwise I check printer-is-accepting-jobs. If neither applies I fall back to the status text. EndDoc then throws RuntimeError(ErrPrinter) with "The print job did not reach the printer "name": reason." The printer object stays as it was, so the next job works.

The throw comes only after CheckPdfWritten, and only when the document was open, so the early return for an unopened document keeps that path quiet.

Job naming also fits in here. PrinterSurface::StartJob calls a new Surface::ResetProperties, stores the name and calls the virtual NameJob. The Qt override sets the document name only when no document is open, because QPrinter ignores a new name mid-document. For ResetProperties to match a fresh surface exactly, the Surface member defaults have to move out of their initialisers into that one function, and the constructor must call it. FreshPrinterState then shrinks to StartJob plus Arial 10. Graph2's fit report and the data table print call StartJob with their captions, and PrintedGraph gains a Caption that names the diagram's job.

Tests with a fake service should check several things. A refusal raises 482 with the printer's name and the reason in the message. An empty refusal does not raise. A file output is never refused. A second job after a refusal prints normally. StartJob should reset the scale, font and colours while keeping orientation, and JobName should report the name given.